Plug-in and manager state that the framework sets during loading, such as file name, manager, initialized flag and the plug-in list, can currently be changed through methods that anyone can call. Tests also work around it with subclasses. That state should only be settable by the framework and by tests through one controlled route, so ordinary plug-in code cannot corrupt it.

Right now the menu test fixture creates a MenuPlugin and fills it in by hand. It calls SetFileName, SetShortFileName, SetManager and MarkInitialized on the plug-in, then manager->AppendPlugin. MarkInitialized and the public AppendPlugin exist only because the test helpers derive TestPlugin and TestManager to expose them. The other setters sit on the plug-in's own interface. I am moving all of these behind a single accessor class, FrameworkAccess, with static setters. The loader and the tests will go through it, and TestPlugin and TestManager become plain aliases. That is why this fixture must switch to FrameworkAccess::setFileName, setShortFileName, setManager, setInitialized(true) and appendPlugin. The old calls will stop compiling once the members are hidden.

SetDeepName stays as a direct call, as it does elsewhere. The effective setup must stay the same: the same paths, the manager pointer, the plug-in marked initialized and appended to the list. The existing menu tests should then pass unchanged. That shows the new route sets the same state the old setters did.